On Wayland sessions, and on XWayland, the mode list comes out wrong. XWayland reports mostly emulated modes, so a game that switches to one gets a scaled picture. Without DRM, the fallback invents one mode per screen from its current size. Real modes should come from the compositor, and no modes at all are better than made-up ones.

Right now forPlatform() picks XRandR on "xcb". Otherwise it uses DRM/KMS from sysfs when it finds an active connector, and failing that it uses the current size of every QScreen. That last path reports a "mode" nobody can actually select. On XWayland, XRandR looks usable but hands back emulated modes. I'll have the XRandR back end report whether the server is XWayland, which it can tell from the XWAYLAND extension or an active output named XWAYLAND<n>. In that case, and on any non-xcb platform, I'll ask the compositors in turn: mutter's DisplayConfig, KWin's output devices, sway's IPC, then DRM, then wl_output's current mode.

Each compositor source gets SourceTimeoutMs, so a missing service costs at most 200 ms before the next is tried. When nothing answers, the result is an empty list rather than a QScreen guess, so that fallback goes away, and the inspection tool's back-end naming has to change to match. Mutter and KWin depend on DBus and Wayland being compiled in. I'll also skip XRandR modes with zero width or height. Tests should pin down the selection order, the XWayland detection, and the empty-list outcome.